Today, running zelvo with no subcommand only prints the help text. The desktop payroll program that the file's opening comment promises never starts. There is also no way to drive the desktop program from a recorded script outside the test suite. The wanted outcome has three parts. Starting zelvo bare should open the desktop program on a display. When there is no display, it should say so clearly and return a non-zero status instead of failing obscurely. Administrators and scripts should also be able to run a session script through the binary itself.

Right now main parses the table, check and eval subcommands, honours --dir, and dispatches to whichever subcommand was chosen. The fallthrough then prints app.help() and returns 0. The comment there says this is a stopgap until the frame exists. The Qt back end and ProgramMain are available now, so the fallthrough can start the real program. I'll check HasDisplay first. Without it I print a message to stderr that mentions DISPLAY and points to zelvo --help, and return 2. Otherwise I construct a QtApplication with NeedsDisplay and hand ProgramMain to RunOnQt. I keep the desktop case last, so every existing subcommand still takes precedence.

For scripted runs I'm adding a script subcommand alongside the others. Its file path is relative to where zelvo was started. That means it has to be loaded before the --dir change of directory, so Load runs right after parsing and its failure status is returned at once. Run happens later, after --dir, with argc/argv because it probably needs them for its own back end. The file reading that calc and table each duplicate moves into a shared ReadInput, which script can also use. RunScriptOn gains an errors stream and an optional ended flag, so the subcommand and the test helpers share one entry point instead of the old ScriptRun struct.

A test should pin down several things. A bare run with DISPLAY unset exits 2 with that message. A script path given relative to the starting directory still resolves when --dir is passed. Existing subcommands behave unchanged. Separately, ModelWindow::TakePlacement now ignores a reported placement while placementChanged is pending, so a restored placement isn't undone on open.